When the simulator is killed with SIGKILL, it cannot remove the shared memory, semaphores and bridge pipes it made in /dev/shm and in the sandbox. They stay behind, and each killed run adds more. The next simulator on the same root should clean up what an earlier run left and report it in one line. It must leave alone objects that belong to a process still running, such as the Java side, a test, or a tool that uses the library on that root. Separately, a stray option-like word where a key is expected should be rejected as an unknown option rather than passed to the library.

Today the simulator opens the root directory and takes an exclusive, non-blocking flock on it. If another simulator holds the lock, it exits with one line. It then checks that the root exists and that a Java side listens, and prints the "connected" line. Cleanup happens only in the signal path for SIGINT and SIGTERM and at a normal end. A SIGKILL skips all of that, so the run's objects in /dev/shm and its pipes under the sandbox's /sys/fifo stay forever. Nothing on the next start looks at them.

The right moment to clean up is right after taking the lock and before the library starts. While the lock is held, no other simulator runs on this root, and this process has not made anything yet. So `lockRoot` has to report whether it actually holds the lock, not only whether someone else does. It returns true when the root cannot be opened, leaving that failure to the root's own check, and in that case I must not clean up. I'll add an out-parameter `locked` and call the cleanup only when it is set, and only after the Java-side check has passed.

Deleting everything that carries the root's token would be wrong. A running Java side, a test, or a tool that runs the library on the root also makes objects with these names. The library names each object after the process that made it. The shm block, heap and OOM semaphore use a decimal pid. The ring semaphores use hex plus a decimal pid, and the bridge pipes use hex plus a hex pid. So I'll write a small matcher where "%d" and "%x" mean any decimal or hex digits and "%P" and "%p" capture a pid. An entry is removed only when its pid's process no longer runs. I'll probe with kill(pid, 0) and treat EPERM as "alive", since that process may belong to another user. A pid equal to our own counts as dead, because it was taken over from a process that ended. I'll cap the parsed value at 0x7fffffff so huge digit strings cannot overflow, and require a positive pid and a full match of the name.

Before unlinking, I'll check the type with fstatat and AT_SYMLINK_NOFOLLOW: regular files in /dev/shm, FIFOs in the fifo directory. That way a directory or symlink that happens to match a name is left alone. The fifo directory opens through `openConfined`, like other sandbox paths. A failed open gives a negative descriptor and just means zero removals. I'll build the prefixes from `simhost::names::sandboxToken`, and skip the whole cleanup if the token is empty. The count goes into one stderr line, printed only when it is greater than zero, and the help text mentions the cleanup.

For arguments: a word starting with "-" in a key's place that is not --root or --library now gives "unknown option" and exit 2. A lone "-" is still allowed. This check comes before the "needs a value" check, so "--bogus x" reports the unknown option. A value position is skipped by ++i, so a value like "-1" still passes.

The tests should cover two runs. First, SIGKILL a running simulator, check that its objects remain, and plant a heap object named after the test's own pid. Then start a second simulator and check that every earlier object is gone, the planted one stays, and the "removed N objects" line matches the count. The usage table also gets the two unknown-option cases.